The template tokenizer decides whether a DedeCMS tag is a block by looking for its end tag, but it matches end tags too loosely. It ignores case, and for a dotted field or global it also accepts the end tag of the base name alone, such as "{/dede:field}" for "{dede:field.body}". DedeCMS itself only closes a block with "{/dede:" followed by the name written exactly as in the opening tag, case and dotted part included. The checker should follow the same rule, so that it does not pair tags DedeCMS leaves unpaired, and does not hide the problems that come from that.

Today `collectEndTags` lowercases every end-tag name before it files it in `m_endTags`, and `readHeader` lowercases the opening tag's name before it calls `findEndTag`. For names starting with "field." or "global." it also looks up the part before the dot and keeps whichever end tag comes first. So "{dede:List}…{/dede:list}" counts as a block, and so does "{dede:field.body}…{/dede:field}". DedeCMS's parser compares the closing name byte for byte with the opening name. Both pairings are therefore ones the real engine never makes. The body we tokenize as a block would be plain text there, and the opening tag would be read as an unclosed header.

The fix is to key `m_endTags` by the name exactly as written and to look it up with the full opening name, `name.toString()`. I drop the base-name fallback completely. I considered keeping case-insensitive matching and only removing the dotted fallback, but that still pairs tags the engine does not pair. The point is to agree with the engine, not to guess what the author meant. Lowercasing is still needed, but only after a match, to find the `TagRule`. That lookup takes the lowercase name, or the part before the first dot when there is one. I now compute the dot on any name rather than only on "field." and "global." names. That seems harmless for finding a rule, and it is where the old code's `dot` came from as well. The comment on `m_endTags` and the parameter name of `findEndTag` change to say that the key is the name as written.

Edge cases follow from this. A name with mixed case now matches only an end tag with the same case. "{dede:field.body}" closes only on "{/dede:field.body}". An end tag whose case differs from its opener stays unpaired. With the fallback gone, only one lookup remains, so I no longer need to choose between two candidates by position. Single tags and fields do not change, because that branch only runs when `!single && !field`. The `end` bound passed to `findEndTag` also stays as it is.

The checker has to report these cases as it should. A tag that was silently paired by case or by base name now shows as a non-block header, and its would-be body is checked as ordinary text. Whatever the checker says about an unclosed or mismatched block probably needs a look, so that the message explains it in terms of exact names. Existing tests that relied on pairing regardless of case may need updating.

Tests should cover four things. "{dede:List}x{/dede:list}" is not read as a block. "{dede:field.body}x{/dede:field}" is not a block, while "{dede:field.body}x{/dede:field.body}" is. A matched uppercase pair such as "{dede:LIST}…{/dede:LIST}" still resolves to the list rule through the lowercased lookup. A dotted block still takes its rule from the part before the dot.